The rename dialog, Form4umbenennen, is still only an empty placeholder QDialog. Nothing is in it for renaming files. It should become a real dialog that lives with the other file-handling forms, such as the recycle-bin and delete dialogs, so the file tools can offer renaming.

Right now TForm4umbenennen is declared in the shared stub header as a bare QDialog subclass. It has only a constructor that sets the object name "Form4umbenennen". A separate header forward-declares the class and defines an inline global pointer Form4umbenennen initialised to nullptr. The real form classes like TForm2papierkorb and TForm9loeschen already live under files/forms and get included from there. To give the rename dialog real content, I'll move it into its own files/forms/tform4umbenennen.h. Then I drop the stub class and its constructor from the stub files, drop the forward declaration and the global pointer from that separate header, and include the new header in their place. Keeping both would clash, with two definitions of the same class.

I still need to check where the Form4umbenennen global was created or used. Callers probably need to reach the dialog through the new header, or create it locally. The object name "Form4umbenennen" should stay the same in case code looks the dialog up by name. A test should build the dialog, check its object name, and make sure it opens and closes cleanly from the file tools.